When the client network settings panel sits inside a dialog, the OK button of its button bar is the dialog's default. If the user tabs to Refresh and presses Return, the press should only re-read the network adapters and repopulate the adapter list. It must not apply settings and must not close the dialog. Today that keypress may be claimed by the default OK instead, which can apply changes the user never confirmed. Return on a focused Refresh should answer for Refresh alone.

The panel's Refresh button is an ordinary QPushButton. When the panel is embedded in a QDialog, the dialog treats push buttons as autoDefault candidates, and Return is routed to the current default. A focused autoDefault button normally takes the default role for itself. So what I have to check is the button bar's OK, which is already the default, and the settings on Refresh. If Refresh is not autoDefault, or the dialog's key handling reaches OK first, pressing Return on Refresh fires OK. That would push the current settings through the fake client and accept the dialog. What I want is for Refresh to handle its own Return, probably by having it consume Return and Enter itself. It must not become the dialog's default while it does so, so OK stays the default for every other focus position.

The test has to build a real host: a QDialog with a QVBoxLayout, the panel reparented into it, and the window shown and activated. It should first assert that the OK inside "widgetOkCancel" is the default. Then it appends a new adapter, "Later", to the fake adapter list, gives Refresh tab focus, and sends Return. After that it checks four things. The combo "comboBoxSelectNet" now contains "Later", which proves the refresh ran. Refresh has not taken the default role. After a short wait, in case an apply is deferred, the fake client recorded no calls. And the dialog is still visible.

The edge cases are Enter on the keypad, which should behave like Return, and keeping OK as the default once focus moves on. The panel's own button setup needs a look to make sure Refresh is not made autoDefault somewhere else.